Text in the skinned controls gets cut off with no way to read the rest. When a list cell, a column title or a picture-grid caption is too narrow, it ends in an ellipsis, and the only way to see the whole text is to widen the column. That is awkward for long file names. Hovering over cut-short text should show its full text as a tooltip, and text that fits should show no tooltip. This applies to the skinned list's cells, its header titles, picture-grid captions and ellipsized static labels.

Today CSkinListCtrl::DrawItem builds each cell's text inline. It puts two blanks in front for column 0 and one blank for the other columns. Then it draws into the LVIR_LABEL rect with DT_END_ELLIPSIS. The header draws its titles into ColumnTextRect. Neither control has a ToolTip handler, so the default tooltip behaviour applies, which probably shows nothing useful for these custom-drawn items. Nothing records whether a draw was cut, so I have to work that out again on hover.

A clean way to do that is to measure the same string in the same font against the same room. For the list I will move the padded-text construction into a private DrawnText(row, col). DrawItem and the hover check will both call it, so they cannot drift apart. The measurement must use the font the back buffer actually draws with: m_pWndFont when it is set and not null, otherwise DefaultUiFont. I will put that rule into a small DrawnFont helper in the anonymous namespace. IsCut compares horizontalAdvance with the room. The padded text is what I measure, but the tip shows the plain GetItemText, without the leading blanks.

For the header the room is the width of ColumnTextRect(item, fontHeight), so any space taken by the sort icon and the text offsets is already counted. I will cap the title with Left(255) to match the text the header draws. logicalIndexAt gives the column, and a negative index or a failed GetItemRect means no tip.

I could call setToolTip on every paint, as a QWidget would do. For item views that is wrong, because a single widget tooltip cannot vary per cell. So I will override viewportEvent, catch QEvent::ToolTip and pass everything else to the base class. For a ToolTip event I call a shared ShowCutTextTip. It hides the tip when the text is empty and otherwise shows it HTML-escaped, so a file name with angle brackets or ampersands displays literally. Then viewportEvent returns true, which suppresses Qt's default handling. The helper is declared in the header because the picture grid reuses it with its own caption check against PIC_CAPTION_W. That grid needs the caption geometry turned into constants so drawing and measuring agree. The transparent static only shows one text, so there setting its own toolTip during paint is fine, and only when DT_END_ELLIPSIS is in the format.

Edge cases: a position over empty space gives an invalid index, so no tip. A cell narrowed after a tip was shown gets a fresh check on the next hover. Measuring with horizontalAdvance against the label-rect width can differ by a pixel from what DrawText decides to ellipsize. Checking against the padded string keeps the answer close to what is drawn.

The test should make a long name in column 0 and expect CutTextAt to return it. It should narrow column 1 to 30 pixels and check that a short name in another row of column 0 returns empty. A long size value in the 30-pixel column should return its whole text, and widening the column to 100 should clear it. For the header, "Size" fits in 100 pixels but not in 12. I will query CutTextAt directly rather than synthesize help events. That keeps the test deterministic and independent of QToolTip timing.